Several lines in the benchmark source, and in some test sources beside it, run past the project's line-length limit or are wrapped differently from what the project's formatter would produce. Running the formatter over these files therefore rewrites them, which clutters later changes and checks. Bring these files into line with the formatter's output, with no change in behaviour.

The `runShell` helper starts bash with a single long `shell.start` call that overruns the limit. In `main`, the calls that update `xargsCompress` and `xargsDecompress` break their arguments under the opening parenthesis of `best`, and that layout pushes the nested `runShell` call's `{copy}` argument onto an awkward third line. The neighbouring test files show the same pattern: long `QCOMPARE`, `writeFile` and `WriteString` calls, a one-line `archived` accessor, and string literals split at odd points. Nothing is wrong with what the code does; it just isn't in the shape the formatter settles on.

I will apply the formatter's layout and not hand-tune the wrapping. In `runShell` the second argument moves to a continuation line aligned under the first. For the two `best` calls, breaking straight after the open parenthesis lets the `runShell` call stay whole on one indented line. Everything stays token-for-token the same: the bash script and the positional `bash` argument, the `xargs -0 -n 8 -P %1` pipelines with `bzip2 -9 -f` and `bzip2 -dk -f`, `.arg(cores)`, and the `rm -f` cleanup. There is no new behaviour for a test to pin down. The real check is that the benchmark and the tests still build and pass unchanged, and that running the formatter again leaves these files as they are.